The progress bar shown while flashing or reading a board is a fixed number of cells wide, so on a narrow terminal it wraps. Each redraw then starts a new line instead of overwriting the old one. The Japanese messages make this worse, because their characters take two columns each but are counted as one. The bar should fit the terminal it is drawn on.

Separately, only Ctrl-C is noted and allowed to stop the work cleanly. SIGTERM or a closed terminal (SIGHUP) still ends the program mid-operation, with nothing put back. Those signals should stop the work the same way Ctrl-C does. A signal the user chose to ignore, such as SIGHUP under nohup, must stay ignored.

Today this file offers only StandardErrorIsTerminal and InterruptCatcher. On POSIX the catcher installs OnInterrupt for SIGINT alone, keeps the old action in previous_, and puts it back in the destructor. It does this unconditionally, so a SIGINT that was ignored when it started becomes caught. Nothing reports how wide standard error's terminal is, or how many columns a text takes. The progress bar in the board commands therefore uses a fixed cell count and measures its line by UTF-16 length.

For the width I'll add StandardErrorColumns. On POSIX it asks TIOCGWINSZ on STDERR_FILENO, which needs sys/ioctl.h. On Windows it takes srWindow from GetConsoleScreenBufferInfo, the visible window rather than the whole buffer. Either way it returns 0 when the call fails, and the caller substitutes its own default. For measuring I'll add ColumnsOf over a u16string_view. wcwidth depends on the locale and on what wchar_t is, and our texts are UTF-16 anyway, so a small table of the BMP East Asian Wide and Fullwidth blocks is more predictable. That table covers Hangul Jamo, CJK symbols, kana, ideographs, Hangul syllables, compatibility ideographs and the full-width forms. The second half of a surrogate pair is skipped, so a pair counts once. A wide character outside the BMP still counts as one column. I accept that, because the texts we draw are Japanese and live in the BMP. Combining marks are not handled either.

For the signals, the header gets a kSignals array of SIGINT, SIGTERM and SIGHUP, with previous_ and caught_ arrays beside it. The constructor first reads each current action with a null new action. It leaves the signal alone if that action is SIG_IGN, and otherwise installs the handler and records whether that worked. The destructor restores only what it actually replaced. The simpler route of installing the handler over everything and restoring everything would silently undo nohup. The header's comments need updating for the wider set of signals and the new functions, and the progress bar has to be rewritten to use both functions.

Tests should pin down several things. ColumnsOf of ASCII should equal its length. Kana and full-width forms should count two each. A surrogate pair should count one. For the catcher, an ignored SIGHUP should still be ignored after construction and after destruction. A custom SIGTERM handler should be back in place after the catcher goes. StandardErrorColumns should return 0, not garbage, when standard error is not a terminal.